Pressing F1 over a control on the gradient or image page of the blend dialog shows the wrong pop-up text, or none. Those pages reuse control ids from the main dialog: the thumbnails are 10, the same as the source tabs. Every control a user can focus on either page should show its own help text, just as the main dialog's controls do. The help sources must also provide a compiled pop-up topic for each of these controls.

Right now the WM_HELP handler in VexaBlendDialog always passes help::kBlendDialogHelpIds to ShowContextHelp, whichever window is under the cursor. That map is keyed by control id. The gradient and image pages are child dialogs whose ids repeat the main dialog's, so a page's thumbnail, id 10, resolves to the source tabs' entry. One option is to renumber the page controls so every id is unique. That would mean touching the resources and the page code, and the ids would still be free to collide again later. Instead I will give each page its own map, help::kGradientPageHelpIds and help::kImagePageHelpIds. A small HelpMapFor will choose the map by asking IsChild whether the control sits inside gradientPage_ or imagePage_. A page that has not been created yet is skipped, and the main map is the fallback.

For the tests, the lookup test should pin that id 10 in the main map gives the source tabs' template item help id, 11005. It should also pin that the slider frame, 11013, maps to 0 because it takes no focus. I am replacing the old Toggle Navigation expectation with these two cases, which state more directly what the map must hold. The sources test currently checks only the main map against the .topic lines in the pop-up text. It should walk all three maps, so any page help id without a compiled topic fails. That also means the header has to declare the two new maps and the pop-up source needs topics for every id they use.